Every map record (SNDS, SSMP, SHDR, SSND) is written through a small buffer object that each writer method fills field by field. This is wordy, and it barely checks itself: the only compile-time check is that the record size is a multiple of four. Too few fields would quietly leave trailing zeros in the record. Too many would write past the buffer. I want each record written in one short statement, with the build failing whenever a record's declared size does not match its id plus its values. The bytes written to the map file must not change.

Today each MapWriter method creates a RecordBytes sized by kSndsRecordSize, kSsmpRecordSize, kShdrRecordSize or kSsndRecordSize. Its constructor puts the four-byte kind. The method then calls Put for each field and finally WriteTo. Put copies ids as kIdSize raw bytes and writes numbers with WriteLittleEndian32, moving an internal offset forward each time. The only static check sits in WriteTo and asserts Size % kValueSize == 0. Nothing ties the number of Put calls to Size. The array is value-initialized, so a missing field goes unnoticed as zeros. An extra field would run the offset past the end of the array.

What I want is a shape where the field list and the size are checked against each other. I'll turn the writing into a variadic function template, WriteRecord<Size>(file, kind, fields...). It can static_assert that Size equals kIdSize plus sizeof...(Fields) times kValueSize. Inside, it lays the bytes out in a std::array and writes them with one file.Write call. The per-field work becomes free Put overloads that take a moving unsigned char pointer. These cover a char id, an unsigned char id forwarded to the char one, and an int32 value. A fold expression over the comma operator calls them in argument order, which keeps the on-disk field order the same as the argument order. With the exact-size assertion in place, the array no longer needs value-initialization: every byte is written before the Write.

I could keep the class and only tighten its check, for example by counting the offset at runtime in WriteTo. That would catch mistakes only when the code runs, and the class would stay as wordy as it is now. The variadic form finds a wrong field count at compile time and lets Snds, Ssmp and Ssnd each become one call.

Shdr needs care. Its compression type is written as an id, not a number, and sits between compressionRatio and channels. I have to pass it as the seventh argument so the order stays the same. Its type is unclear to me, but it is probably a byte array. I'll write it with a unary plus so it visibly becomes a pointer and picks the id overload of Put rather than anything numeric. Nine fields after the kind should satisfy the assertion against kShdrRecordSize, and the build will tell me if that constant disagrees. Size is an int template parameter, so I cast it to std::size_t inside the assertion to avoid a signed/unsigned comparison.

The test support has the same duplication. One header defines a MapBuilder class and the extract tests define a near-copy called MapRecords, plus their own Slice. I'll move MapBuilder into the shared test helpers with out-of-line definitions. It will gain Raw, Id and Value, a default Snds size of 64, and a default Shdr header. Slice moves there too, and the extract tests switch to MapBuilder. Those tests used a fixed SHDR with "SDX2" and specific values, so I need to check that the default StreamBuilder::Header gives the same bytes. If it doesn't, I'll update the expectations. The test files can then bring in the test namespace with a using-directive instead of listing names one by one.

For tests, the existing map round trips should keep passing untouched. The writer's output for each record kind should match MapBuilder's bytes exactly, including the position of the compression id inside SHDR and little-endian order for negative values. The size mismatch itself is caught by the compiler, not by a test.